The CLI stats test runs every analysis kind through each option flag and expects clean rejection of bad values. The new short-run Z-MR kind needs part numbers for its readings. Without them, that test's base invocation fails for the wrong reason, so the flag checks prove nothing for Z-MR.

The test builds one base argument list per kind: stats, the kind, n, the Phase One CSV, the column or columns, and --summary. It then appends each option flag with a bad value and expects exit code 1. For Z-MR, the compute side standardises readings by part. With no parts the run probably fails with ShortRunNoParts, so the exit code would still be 1. The test would then pass without ever checking the flag's own parsing. I want Z-MR's base run to be valid, so that a failure really comes from the bad flag value.

The CSV has no part column, but the sample column already exists and gives each reading a label that can stand in as a part number. So for Z-MR I append --part-column sample. The base list then has to be mutable, so I drop const on it. I-MR-R/S needs no extra column, because it is subgroup-based at n 5. The kind must still accept --part-column sample for a valid run. That is worth confirming, and so is whether one reading per part leaves the short-run standardisation enough spread to avoid NoSigma.